Send commands stay enabled even when the interface cannot send right now, so a user can trigger a send that is bound to fail. They should be dimmed while sending is impossible. Statistics also need a way to record several packets sent at once, not just one at a time.

Today CInterface exposes SendPacket, which either hands the packet to its transport or throws when the packet is too large or cannot be sent. Nothing lets the UI ask beforehand whether a send could succeed, so command enabling probably treats sending as always available. I want a virtual query on the base class that defaults to true. Subclasses whose transport is not ready can override it, and command status code can dim send commands based on it. A virtual default keeps every existing interface behaving as it does now. The alternative is to catch exceptions from SendPacket, but that only reports failure after the user has already acted. The query should be const and cheap, since command status is likely polled often.

Separately, SentOnePacket(UInt32) only counts a single packet. A transport that sends a batch, such as the timed sending driven by SetSendInterval's count, would have to call it in a loop. A bulk counter taking a UInt64 count and a UInt64 total byte count avoids that and leaves room for larger totals. SentOnePacket can probably forward to it with a count of one. The command-status code and any overriding subclasses still need a look and updating. Tests should check that the default returns true, that an override returning false dims send commands, and that the bulk counter adds exactly inCount packets and inByteCount bytes, with zero counts leaving the statistics unchanged.